The resource bitmap tests check button faces and the main-window skin against a dialog-unit-to-pixel scale written by hand for 8-point Tahoma at 96 dpi. The real system's dialog units can differ from that guess, so the size checks can pass or fail for the wrong reasons. Nothing checks that the 32×32 status images, the scan image or the 16×16 row animation frames fit whole in the controls that show them. I want these checks measured against the scale the system actually uses for the program's dialogs, and the missing fit checks added.

Today, two helpers turn dialog units into pixels. PixelsAcross multiplies by 6/4 and PixelsDown by 13/8. That is the base unit of 8-point Tahoma at 96 dpi, fixed in the test. The button-face test and the skin test compare bitmap sizes to these results within one pixel. The trouble is that the scale is assumed, not measured. If the template font, the system's font substitution or the dpi differs, the numbers drift. The test then judges the art against a layout the program never gets at run time. What matters is how the system itself lays out these templates.

The right source is MapDialogRect on a real dialog built from one of the program's templates. The templates share one font, so a single dialog is enough. I plan to create IDD_TIP_OF_DAY once, modeless, with a dialog procedure that does nothing, and keep its handle in a function-local static. Then a small helper maps a rect of {0, 0, cx, cy} and returns the right and bottom edges as a SIZE. That replaces both old helpers. I could instead compute base units from the font with GetDialogBaseUnits or from the template's font record. That would repeat the system's arithmetic and could still differ from it, while MapDialogRect is exactly what the system uses. The dialog is never destroyed, which is acceptable for a test process.

The button-face check becomes one call per item, comparing width and height with EXPECT_NEAR and a tolerance of 1, as before. For the skin I keep the width as EXPECT_NEAR. The height becomes EXPECT_GE: the window must be at least as tall as the skin. The skin covers the client shape, and the mapped height may come out taller under the real font. Asking for an exact match there would assert something the design does not promise. The existing checks on PAGE_LEFT + PAGE_WIDTH and PAGE_TOP + PAGE_HEIGHT stay as they are.

The new coverage goes in the backgrounds/status test, next to the existing size checks. From IDD_SCAN_PROGRESS I take control 1345, a 32×32 status image, and 1395, the 16×16 scan animation. From IDD_SCAN_RESULTS I take 1347, also 32×32. There are eleven rows of 16×16 row images, 1320 through 1330 and 1354 through 1364. For each control I map its size and require it to be at least the image size in both directions, tagging any failure with the item id. "At least", not "equal", is right here. A static control may be larger than its picture, but a smaller one would clip it.

One edge case: Find may return null if a control id is missing from a template, and dereferencing that would crash the test instead of failing it. The ids come from the templates the program ships, so I expect them to be present. Still, whether Find can return null needs a look. The dialog handle could also be null if creating IDD_TIP_OF_DAY fails, for example because of a missing common-controls class. It is probably fine because the program already shows that dialog.

Beyond that, no other file should need to change. The test pins down that every button face matches its button within a pixel at the system's real scale. It also pins down that the skin spans the main window's width and fits within its height, and that every status image and animation frame fits its control.